Loading or checking a saved game's variables costs more memory than it should, and a damaged save can make it worse. The whole list of saved names and values is held in a separate list before it goes into the store, and room is made for whatever count the save claims, however little data actually follows. Checking a save builds a full variable store only to throw it away. Restoring should keep its current results: the first of equal names wins and an absent field leaves the store empty. Checking should detect a cut-off save without keeping any variables.

Today RestoreValues reads field 2 into a vector of name/value pairs, clears the store, calls Reserve(values.size()) and moves each name in with AddOwn, so the earlier of equal names stays. That means every variable is in memory twice at the peak. The reserve also trusts a size taken from the data, and the vector read probably does too. CheckGame in the main script builds a whole CQelVariables with the charset just to learn whether the bytes run short.

I want to read the count, then pull each name and value one element at a time straight into the store. The serializer can give me the count, report when an element runs past the end, and tell me how many bytes remain. Each pair takes at least eight bytes, so I reserve min(count, remaining / 8). A made-up count then cannot force a huge allocation, and a short read simply stops the loop. An absent field leaves count at zero, so the store is emptied as before. Name is moved into AddOwn, so I clear it before reusing it. Value is only copied into SetString, so it can be reused as is.

For checking, I want a reader that walks the same layout and keeps nothing. It reads quotes from field 1, the count from field 2 and then twice that many strings, counting in 64 bits so the doubling cannot overflow. With scopes, it reads field 3's count and each scope as quotes plus variables only. I still need to confirm this matches what Deserialize reads for scopes. CheckGame then uses this reader. Tests should cover a huge claimed count over little data, a pair cut off midway, duplicate names keeping the first, an absent field giving an empty store, and the check flagging the same truncated saves that a full load would.